The batch command line has no way to act when a project or the whole batch finishes. Anyone who wants to move finished videos, kick off an upload, or send a notification has to wrap vistrel-cli in their own script and work out afterwards what was written. Users want to give a command on the command line that runs after each project ends, and another that runs once when the batch ends, as `--on-done CMD` and `--on-batch-done CMD`. This should work for plain batches, --resume, --jobs, and --shard. When such a command fails, the failure should be reported through the usual progress output and the program log, not silently ignored.

Today RunBatchCommandLine, Resume and RunUnits all end the same way. They hand off to Run, which picks RunInProcesses or RunHere, or they hand off to RunShard, then return the status and tidy up the journal or the project folder. Nothing but that tidying happens between the batch finishing and the process exiting. Per-project results are known inside the runners: RunHere fills a JobProgress and passes it to display.Finish, RunInProcesses does the same as each child reports, and RunShard finishes kept and previously failed units itself. None of that reaches any user hook, so the hook has to live where that information already flows.

I plan one object, CEndCommands, built from o.onDone and o.onBatchDone in each of the three entry points. It is passed by reference through Run into RunHere and RunInProcesses, and from RunUnits into RunShard. The runners call ProjectEnded right after display.Finish. RunShard calls Count for units it skips or reports as failed before, so the batch summary still includes them without running --on-done again. I considered launching commands directly from the runners, but the batch-level command needs the final status and a tally across every path. One object that is carried along and asked once at the end keeps that in one place. The alternative would have been for each entry point to rebuild counts from the journal, and shards don't use that journal at all.

For the end of the batch I'll write a small helper, Ended. It takes the status Run or RunShard returned, calls ends.BatchEnded with it, and returns the same status unchanged, so the exit code doesn't move. Failures from the command are reported through a callback. It warns on the progress display and, if --log-program is set, sends the line to the log program under "Quillet", which matches how RunHere already forwards log lines. Ended makes its own CProgressDisplay with the second argument false. The runners pass isatty(2) there, so I have to check that a fresh, non-interactive display prints a plain line cleanly after the runner's display is gone. In JSON mode a warning has to be an object on its own line, so CProgressDisplay needs a Warning method rather than reusing Message, which prints nothing under JSON.

Ordering matters in Resume and the main path. Ended has to run before RemoveSourceProjectsOf, and before setAutoRemove(true) on the temporary project folder. Otherwise the batch command could run after the source projects are deleted. Passing Run's result straight into Ended and keeping the cleanup after it gets that order. Resume builds ends from the new command line's o and not from the journal's r, because the end commands are chosen like --jobs and --progress, not saved with the batch. The usage text and the comment on Resume need updating to match.

Elsewhere, BatchOptions gets onDone and onBatchDone, and the parser has to fill them. JobProgress needs a files list so --on-done can be told what was written. TakeWrittenFiles should take it from the view instead of from the doc's AVI/WMV/MP4 flags. Shards must rewrite those names into the output directory, and they must drop the list for units that did not finish as Done.

Tests should cover several cases. --on-done should run once per project in RunHere and with --jobs, and not for kept shard units. --on-batch-done should run exactly once and see the batch's final status. A failing command should produce a warning in text mode and a {"warning": …} line in JSON mode, while the exit status stays unchanged. --resume should honour end commands given on its own command line.